Every seafarer walk-in shares the registration number "WALKIN", so their examinations are indistinguishable. One walk-in's examination overwrites or shows up as another's. In the previous-results listing for a hospital number, a walk-in's examination is joined to every active request under that registration and hospital number, not just its own. Each walk-in's examination should be kept, reopened, printed and listed as his own, tied to his request's charge slip. Rows stored before this, which carry no slip, must stay readable.

Right now seafarerPreviousResults selects each examination from REGISTER.tbPhysicalExamination. It left-joins Vestrel.tbVestrelRequest on UPPER(idnum) and HospNum only, skipping cancelled requests through COALESCE(C.Status, '') <> 'C'. For an admission that is enough. For walk-ins, whose idnum is always "WALKIN", the join matches every non-cancelled walk-in request for that hospital number. So one examination row can fan out into several result rows, each with a different ControlNum and company. Examinations are now stored per slip in the TransNum column, and that is the key I need to use here.

I'll add A.TransNum to the select list and narrow the join. When TransNum is '', which is the admission case and also old walk-in rows, the join stays as it was. When it is set, the request's RefNum must equal it. I'd rather do this in the join than in the WHERE clause, because the join is a LEFT JOIN: an examination whose request isn't found still lists, just with an empty ControlNum and company. Filtering in WHERE would drop it. A legacy walk-in row with an empty TransNum keeps the old broad matching. That's acceptable since there's no slip to pin it to. The header comment needs to say what ControlNum means for a walk-in and describe the new TransNum column.

This relies on TransNum never being NULL. The loader deliberately stores "" instead of a null string, and the upgrade test shows old rows reading back with an empty TransNum. A test should seed two walk-in requests with different RefNums under one hospital number, plus an examination with a slip. It should then check that only that slip's ControlNum comes back, in one row, with TransNum filled in. An admission row should still get its ControlNum and an empty TransNum.